Several File and Lists commands in the main window stay disabled for everyone, even the super user. These are Open, Change directory, New directory, Remove directory, Edit file, View words, View compiled, Edit users and the matching Open, ChDir, Edit and View tool bar buttons. Their windows exist now, so the commands should work and their tool bar buttons should behave like their menu items.

Right now BuildMenu passes Open1, NewDir1, ChaDir1, Removedir1, EditFile1, Viewwords1, ViewCompiled1, Editusers1 and Logusers1 to NotYetAvailable. BuildToolBar does the same with OpenTool, ChDirTool, EditTool and ViewTool. That is why the MainWindow test, after logging in as "Boss", expects all of them except Logusers1 to be disabled. Now that the open-file, chdir, edit, view-compiled and password-viewing windows are available, I want only Logusers1 left as not available, since it has never had a command. Each of the other items gets a click handler on TMainForm that returns early if its window isn't there, for example when windows_.openFile is null. Open1Click opens the list dialog and then tells the core via core_.ListOpened(). The tool buttons just trigger their menu actions, the way ScoreTool and NewTool already do. Routing through the menu action keeps a single code path.

ShowState has to enable OpenTool and ChDirTool from v.fileMenu, following the File menu like NewTool and PrintTool. The EditTool and ViewTool enabling still needs a look. In the test I move these actions from the disabled group into the enabled group for the super user. Score1, Loglist1, View1, Makewrongwordfile1, Words1 and ScoreTool stay disabled there, because they depend on windows opened later.